The active-call row queues its call-time and hold-time label updates with two nearly identical hand-written blocks, and other calling screens probably repeat the same pattern. Each copy can drift on the rule that a row deleted before the update runs is never written. One shared behaviour for these deferred time texts is wanted, without changing what users see.

Today updateActiveTime and updateHoldTime each queue a lambda on this row with Qt::QueuedConnection. When the lambda runs, it rereads m_lineParty, checks it for null, and writes durationToString of activeDuration or holdDuration into its label. Using the row as context is what keeps a deleted row from being written. The only difference between the two blocks is the label and the counter, so I am moving the pattern into CallingLook as one helper. It takes the field, the party and a pointer to the LineParty counter. With ActiveCallCellView needing no QPointer, its include can go too.

The semantics shift a little, and I want that on record. The null check now happens when the update is queued, not when it runs. The party is copied into the lambda, so a party set on the row later is not seen. The context becomes the label rather than the row. Since the label is the row's child, deleting the row still drops the write. A test should confirm that the text matches the counter's value at run time, that a null party queues nothing, and that deleting the row before the queue drains leaves nothing written.